Data-bound labels such as the multi-line label and the single-line data label each carry their own copy of the "pick a field from the data panel's table" routine. The only real difference between the copies is which fields they offer. Because the copies are duplicated, any fix to the dialog flow has to be made several times and the copies can drift apart. I want one shared field-picking behaviour, with each control deciding only which fields qualify.

Today TKDMultiLineLabel::selectField and TKPDLabel::selectField follow the same steps. Each bails out unless the data panel has an open dataset, then walks recordViewFields of its table to collect labels and name/label pairs. It opens TFieldSelectionBox starting on DataFieldDescript. On acceptance with a non-empty choice it sets DataFieldName and DataFieldDescript for the matching label and calls notifyChanged. Whatever the outcome, it then calls refreshData on the panel. The copies differ only in the filter. The multi-line label offers memo fields, meaning type 'M'. The data label offers visible character fields, and it counts calculated fields as character fields except "Tagged".

I'll move that flow into a free function next to TFieldSelectionBox. It takes the control, the panel and a std::function predicate over the field and the table. A free function fits better than a base-class method because it needs only TKGraphicControl's value and notify calls and the panel. The header can forward-declare RecordViewField and xbase::Table, so it doesn't pull in the table headers.

The early return must still skip refreshData when no table is open, and refreshData must still run after a cancel. Each control's filter has to move over exactly, including the visible check and the "Tagged" exclusion. A test should confirm that each control offers the same field set it did before, and that cancelling leaves both properties unchanged.